The DXF writer has three problems. It writes parts of complex entities that were kept as read with the wrong owner. It can write "nan" or "inf" reals that no reader accepts. It fails silently when memory runs out while building the whole text. Written files should round-trip, and writing a large drawing should stay fast.

Today writeBlockEntities builds a single RecordOptions outside the loop. A kept part of a complex entity, one whose kept DXF name marks it as a sequence part, therefore gets no owner override. In the file it came from, its 330 named the entity it follows. I will track the handle of the last non-part entity and pass it as options.owner for parts, so the owner field's comment needs updating. write fills a std::string by concatenating header and body. I will switch it to DxfTextBuffer so that a failed allocation shows up through failed(), and prepend the header, which is written last because it names the handle seed.

Non-finite reals are caught by DxfGroupWriter's non-finite code. I report the first such group code per record, and again for header or body, rather than writing text no reader takes. writeObjectRecord also allocates a fresh item vector on every record. I keep recordItems_ as a member and move it in and out of DxfItemFiler through takeItems, so its memory is reused. Tests should check the owner of a kept VERTEX or ATTRIB, check that a NaN coordinate yields an error naming its group code, and check the output bytes against the old output.